When I switch to a dark colour scheme and then back to a light one, the window keeps the Fusion style that the dark scheme switched to. It does not return to the desktop's native look. A light scheme should give the program back the style the desktop gave it.

Right now ApplyColours only moves in one direction. When the look is dark and the current style is not "fusion", it creates a Fusion style and installs it. Nothing ever undoes that, so after a dark-to-light round trip the program stays on Fusion. The cause is that the style the desktop originally gave is never recorded anywhere. I'll capture QApplication::style()->name() in the MainWindow constructor into a new m_desktopStyle member. Then ApplyColours can choose "fusion" for a dark look and the saved name otherwise, and switch only when the current name differs, compared case-insensitively. Putting both directions through one comparison is better than adding a separate restore branch. QStyleFactory::create can return null for a name it doesn't know, so I'll only call setStyle when it returns a style.

For the test, I'll install "Windows" before the Theme fixture sets up, so the window records that as the desktop style, and put "Fusion" back in TearDown. The test chooses Dark and expects "fusion", then chooses Light and expects "windows". That pins down the round trip.